Each join in the SAHN clustering marks the dropped cluster j as gone by writing +infinity into the cell of j in the row of every other live cluster, and into the mirror too when there is one. These writes land one per row, far apart in memory, on every join. That is a scattered write for each live cluster, and it slows large clusterings for no real gain. The row searches should skip clusters that have left without their cells being touched. Results and nearest-neighbour choices must stay exactly the same, ties included.

Today ComputeBy and ComputeMirroredBy go through every live k. They set the value of k and i to the joined value, and they also write kGone into the cell of k and j, in row k or in the mirror's column. The join step also sets mirror_.Cell(i, j) to kGone. The only reason for this is that a later row search, through TakeSmallestOf and SahnSmallestByBlocks, reads rows straight through and must never pick a cluster that has left. So every join writes a stray cell in about n rows. Each write touches a different cache line, and in mirrored mode too each k gets just one, in the mirror or in its row.

I want the searches to pass gone clusters by on their own. The plan is a per-OTU vector, left_, that holds -infinity while a cluster is live and +infinity once it has left. Remove sets the entry when j goes. The block search then takes the larger of each value and its floor. That is one more compare-and-select per lane in the vector loop, and a std::max in the short tail. It reads a second array, but that array lies side by side just like the row. I prefer this to a live mask or a list of live indices, because it keeps the branch-free SIMD loop, and the floors array is shared by every row, so it stays in cache. Compacting the rows is out, since it would cost far more than the writes it replaces. With this in place, the kGone writes in both compute loops and in the join step can all go. In the last mirrored loop, a single Cell(k, i) store is then enough.

TakeSmallestOf has to change with it. It stops being static, because it needs left_. It passes left_.data() + first as the floors. When it goes back to find who holds the smallest value, it has to check the floor again, not only value equality. A stale value of a cluster that left can equal the live minimum exactly, and without the check it would be taken as a neighbour. I am also dropping the old test of smallest < kSahnNoValue. If every value is passed by, the minimum is +infinity, and no value equals it, because values are now always numbers. The holder check then finds nothing either way. I am using ForEachHolder for both the block scan and the value scan.

Edge cases: rows of length zero, rows that end exactly on a block edge, the short last block, and rows where every value is passed by. The blocks array must not be written past SahnBlocksOf(count). Stale values can be very small, even smaller than any live value, so the floor must win over them. Rows of clusters that left keep their old contents. Nothing searches them, but I still need to check that the column reads, through columns_ and the kept smallest values, only go through live clusters, as they probably do. Otherwise a stale cell could come back.

The header comment of SahnSmallestByBlocks changes to describe floors, and to say that values are plain numbers. The class comments lose the mentions of gone marks in rows and the mirror. The joined_ comment stays as it is, since joined_ still holds infinity for the pair and for clusters that left.

The unit test for the block search should put values smaller than the true minimum, but passed by, before, among and after the true minimum's places. It should check each block's result as the minimum of max(value, floor). It should also cover rows where everything is passed by, as well as an empty row, and keep the check that nothing is written past the last block. A clustering-level test comparing dendrograms before and after, with ties, would show that the choice of neighbours does not change.